The display and behaviour options currently live in the settings dialog's own controls. The main window, the category windows and the startup code all read those checkboxes, and when the dialog doesn't exist yet they fall back to defaults. Cancelling the dialog works only by rebuilding its controls from storage, and tests have to reach into the dialog's widgets. The main window should own the current options itself. The dialog should only edit a copy: OK applies and stores the copy, and Cancel leaves everything unchanged. That makes the options readable whether or not the dialog is around.

Today TMainForm holds an OptionsProxy, a LiveOptions that forwards every getter to windows_.OptionsForm once AttachWindows sets its target, and answers with a FixedOptions of defaults before that. The categories window gets windows_.OptionsForm directly as its LiveOptions source. RunFirstActivation writes the stored "always on top" value into the dialog's CheckBox9 and then asks the dialog whether to minimize on start. OpenSettings shows the dialog, and if the result isn't mrOk it calls FormCreate so the checkboxes return to what is stored. On OK it reads the skin combo against SkinPositionAtShow and calls the dialog's WriteSettings. The real state of the program is spread across widget state, and every reader depends on the dialog existing.

I'll make the main window own a plain FixedOptions in options_ and delete the proxy. For FixedOptions to hold the whole set, it needs to be both a value type and a LiveOptions. Deriving it from ProgramOptions and giving it an Assign that copies every field at once does that. It stays usable as the fixed set for tests and tools. In AttachWindows I fill it from ReadProgramOptions on the settings store. Before then it holds whatever defaults ProgramOptions carries. I expect those match the old settings-table defaults, but that still needs a check. The categories window gets options_.get(). The pointer stays valid because options_ is a unique_ptr that is never reseated. RunFirstActivation sets options_->alwaysOnTop from settings and reads MinimizeOnStart from options_, so it no longer guards on the dialog pointer.

OpenSettings then calls Load with the current options before ShowModal and simply returns on cancel, with nothing to roll back. On OK it calls Assign on options_ with the dialog's Options(). The old skin-index comparison becomes an optional ChosenSkin() that the dialog answers for itself. Autostart and transparency read from options_, and storing goes through WriteProgramOptions, still as the last attempted step. That keeps the existing rule that every step is tried and each failure is reported once at the end. I'd rather do this than keep the proxy and make the dialog hold a copy internally. The proxy exists only because the dialog was the owner. Once the main window owns the values, indirection through the dialog adds nothing.

The dialog itself moves under ui/ and no longer exposes its checkboxes as the program's state, so the includes change to ui/options_form.h plus options_settings.h for the read and write helpers. AttachDialogs used the dialog's SetActivateHandler for stay-on-top. I'll connect to TForm::Activated instead, capturing the dialog pointer, which probably lets the dialog drop that hook. The other TMainForm source file needs the same include change. Anything else that reached into OptionsForm widgets has to be found and switched over.

One behaviour to watch: SetupGridColumns, SortTaskList and ApplyStayOnTop all read through LiveOptions at use time. They must see the new values, which is why Assign happens right after the dialog returns OK and before anything is applied. A cancelled dialog must also leave options_ exactly as it was, including values set at first activation.

Tests should read options through a main-window accessor, Options(), rather than the dialog's widgets. On a fresh start, always-on-top, transparency and autostart are off, due date, grid and done-at-bottom are on, and SortBy is 0. After OK with the grid unchecked, ShowGrid is false even when storing fails. Tests that want "always on top" should set it by ticking the box and pressing OK in the modal dialog, not by flipping a checkbox behind the program's back.